The letter strip picture is decoded with a plain image load, with no limit on its size. A corrupt or oversized strip file can make the program allocate huge amounts of memory. Such a file should count as missing, the same as an absent file, so the user gets the usual missing-strip message.

Right now TImageFrame::LoadFiles checks that the strip file exists and calls QImage::load on it. Whatever dimensions the header declares get allocated. The JPEG decoder already rejects pictures above a pixel limit, but only after jpeg_start_decompress has begun allocating for them. That limit is moving into a shared picture-file header so one bound covers every picture the program reads. I'll load the strip through the bounded loader from that header. I won't add a size check here, because a check after QImage::load comes too late: the memory is already taken. The kosmo frame's letter strip gets the same treatment, so both strip loaders stay consistent.

If the file is absent, or the bounded load rejects it, the image is null. Both cases lead to the existing MissingStripMessage prompt, and a valid strip is still converted to Format_RGB32. A test should check three things: a normal strip loads, an oversized one is refused, and a missing file still triggers the prompt.